In the test file, comparing a Vec2 position or velocity exactly takes two separate checks, and a failure shows only one component. Tests should compare a whole Vec2 in one exact check, and a mismatch should print both coordinates in full so drift is easy to read.

Right now the test helpers in this file compare motion through the Motion alias, an array of four floats (x, y, vx, vy). Where a test wants just a position or just a velocity as a Vec2, it probably has to check .x and .y one at a time. That doubles the assertions, and a failure report shows one coordinate without the other. The fixture code has no equality or stream operator for Vec2, so EXPECT_EQ on two Vec2 values does not compile, and gtest would only print them as raw bytes anyway.

I will define operator== and operator<< for Vec2 inline in the test file and include types.h and <ostream>. I am keeping this in the test file instead of giving Vec2 a general equality operator, because exact float equality only makes sense here, where two games are compared frame by frame and should match bit for bit. For printing I use testing::PrintToString on each component so gtest's own float precision applies and tiny differences are visible; a plain stream with default precision could show two different values as the same. Since float == is used, NaN never equals itself, which is fine here. A test should check that equal Vec2 values pass EXPECT_EQ and that a one-ulp difference fails and shows both components.